Today the trust command only accepts a certificate file. When someone receives a signed file whose signer is self-signed, or whose root is carried inside the file, there is no direct way to trust it: they must somehow pull the certificate out first. Trusting should also accept a signed file and offer each root or self-signed signer it carries, one at a time, each with its fingerprint. The wording should also stop calling every anchor a "root" when it is really an issuing authority. If a signed file carries nothing that can be trusted, the user should get a clear error.

At present, `TrustCertificate` loads the file and hands it straight to `ReadTrustCandidate`, which takes the first certificate in a PEM or DER file. It asks once whether to trust that certificate "as a root". On Yes it writes the PEM into the Root folder under a name based on the file's stem and reports success. A signed message passed here is read as a certificate file, and that cannot work. So a user who holds only a signed file from a self-signed signer has no way forward. Also, `ReadTrustCandidate` accepts a certificate authority that is not self-signed, yet the prompt still calls it a root.

My plan is to branch on `IsSignedMessage`. A plain certificate file keeps the current path. A signed file goes to `SignedMessageTrustCandidates`, which returns the self-signed certificates the file carries, in the file's order. The ask, write and message steps will now run once per candidate, so I'm moving them into a helper, `OfferToTrust`. It takes the candidate and a stem, returns the path it wrote, and returns empty on No. For a certificate file the stem stays the file's stem. For a signed file, several certificates come from one file, so I name each by the candidate's name, through `FileStemFor`. The prompt and the confirmation now use the new `root` flag on `TrustCandidate`. A self-signed certificate is a root. Any other is an issuing authority, and the signers it certified are trusted through it.

Edge cases matter here. A signed file with no candidates must not quietly return Cancelled. It raises `CertificateUnsuitable` and tells the user to ask the signer for their root. For several candidates, the user may accept some and decline others. The result is Completed if at least one was written, otherwise Cancelled. The loop must still ask about every candidate, so I write the accumulation as `!OfferToTrust(...).empty() || trusted`, with the call first. If I put `trusted` first, short-circuiting would skip the remaining prompts after the first Yes.

Tests should cover these cases:
- A certificate file behaves as before, apart from the wording.
- A signed file with one self-signed signer writes one PEM into Root.
- A file with two candidates asks twice, and accepting only the second still gives Completed.
- Declining all gives Cancelled.
- A signed file without a self-signed certificate raises the unsuitable error.
- PEM-armoured and bare-Base64 signed files are recognised.
- A non-self-signed CA certificate gets the issuing-authority wording.